The test for a player that outlives its scene only checks that deleting it does not crash. It should also show that the scene looked through the detached player's camera until it was destroyed. It should further show that the orphaned player still works on its own: interactive mode, animation, and a live camera, with no call back into the destroyed scene.

Today PlayerOutlivingItsSceneDoesNotCallBack calls usePlayerEntityCamera without checking the result. It detaches the player, destroys the scene and deletes the player. The only thing that would catch a dangling call is deletion under the sanitizer build. That leaves a lot untested. The camera switch might never have happened. The root might still count the detached player as its entity. The player's camera might be lost with the scene. And animate, or turning interactive mode on, might still reach into the destroyed root.

I am tightening the test, not adding another, because the setup already fits. I assert that usePlayerEntityCamera succeeds. After detach I expect existsPlayerEntity to be false while getActiveCamera still returns the player's camera. Once the scene is gone, the camera must be non-null. I then enable interactive mode and animate once with 0.1, and expect the camera to stay enabled. This way the sanitizer build gets real work to check, not just the destructor.